The report runner keeps its own private check for whether the debug trace window is visible. Other parts of the code probably need the same check. It should come from one shared place in the trace code, so the logic is not copied in several files and cannot drift apart.

Right now the anonymous namespace in this file holds a helper, traceWindowShown. It returns true only when DataModule_Debug exists, its zrvDebugBox1 exists, and that box reports Visible(). RunReportRoad uses it after running the report projects to decide whether to show the informational dialog about Alt-Tabbing to Rave. The check is small, but it depends on the debug data module's internals. A file-local copy invites duplicates elsewhere, and in another file a local "named" helper is already being moved into a shared header for the same reason.

I'll take the local helper out and call Trace::WindowShown from the trace/TraceScope.h header. I still need to confirm that it keeps the same null-guarded visibility semantics, including returning false when the module or box is missing. The includes of DataModuleDebug.h and ZrvDebugBox.h may then be unused, so that needs a look. A test should check that the dialog appears only when the trace window is visible, and that nothing fails when the debug module is absent.